When a wave table is read, from a preset, the clipboard, a pasted wave or a ".zdxwt" file, every sampled wave whose sample the library lacks is rebuilt by running its stored designer chain and rendering it. Nothing outside the table can tell ahead of time which waves a read will keep or rebuild. A load or paste therefore cannot count that work, or refuse a text that asks for too much, before the work starts. Loads and pastes need to be able to judge the whole parsed text first and turn it down entirely.

Today `AddWaveFromString` parses the record through `WaveFromString` and hands it to `WaveFromItem`. For a wave whose `WFT` is `Sampled`, `WaveFromItem` reads `UniqueID` and the `WaveDesignerStorage` text and returns null when that text is empty. It then looks the identifier up in `Library->Samples`. If the sample is missing and both designer callbacks exist, it calls `StringToDesignerFunc` and then `RenderDesignerFunc` and adds a fresh sample to the library. Without the callbacks it keeps the designer text. `StringToWaveTable` walks the children of `WaveTableStorage` and stops once `kMaxWaves` waves are collected. `FileToWaveTable` parses the file and reads it straight away. The decision about which elements survive and which get rebuilt happens only inside this private path, interleaved with the expensive part.

That is the cause of the problem. A caller that wants to bound the designer work (building chains and rendering them) before committing has nothing to call. It would have to re-implement the rules and hope they match. I also cannot simply give the read a budget parameter, because the cost also includes the chains the designer builds, which a separate counter over the whole state probably owns. What I need instead is to make the table's own rules public and have the read itself use them, so the counter and the read cannot drift apart.

So I am splitting the decision out as a static `ReadStoredWave`. It parses the fields into a scratch `Wave` and reports whether the wave is sampled, its identifier, the designer element, and whether it is kept. Non-sampled waves stay kept by default, and a sampled wave is kept only when it has a designer element. I also want `StoredWaves` to find the `WaveTableStorage` element and `KeptWaves` to list the kept wave elements in order, at most `kMaxWaves`. `WaveFromItem` and `StringToWaveTable` then go through these same functions. Capping on kept elements rather than on collected waves gives the same count, because `WaveFromItem` now returns null only when the wave is not kept. One thing I must confirm is that `GetChild` yields null for an empty `WaveDesignerStorage`. Otherwise a sampled wave with empty designer text, which is dropped today, would be kept and rendered from nothing. `WaveFromString` goes away, since its only job was wrapping the record.

For the paste paths I am adding an optional check that sees the parsed root and the text before anything is taken. `AddWaveFromString` builds the item once and runs the check before reading. `FileToWaveTable` runs it after parsing and returns false on refusal. `ClipBoardToWaveTable` gets the same parameter and needs to pass it on. It defaults to null, so existing callers behave as before. The render branch gets a comment pointing at where the cost is counted. The known-sample and no-callback branches keep their behaviour.

Edge cases I am covering: a record when the table is already full still returns null before any check runs. Analytic waves skip the sampled logic entirely. A wave naming no sample always counts as missing. Reading the fields twice, once in `ReadStoredWave` and once into the real wave, costs a little extra parsing, but parsing is not the work being bounded.

Tests should pin the count against the read for each case. A held sample renders nothing and builds nothing. A missing sample renders its chain's devices and builds the designer's own chain after it. An analytic wave counts zero. A sampled wave without designer text is dropped. Designer text without a chain renders the designer's own. A chain beyond `DeviceManager::kMaxDevices` is reported as beyond the bound. A host-state restore test should also check that the heap height of a restore stays bounded by the chunk, and that the state is unchanged when a restore is refused.